When a signal ends the process, the cleanup that removes our half-written temporary files can miss one. If another thread is creating a temporary at that moment, the cleanup may delete the name before the file exists, and the thread then creates it. A thread can also start a new temporary after cleanup has passed its slot. Either way a stray temporary stays on disk after the process is gone. Cleanup should remove every temporary that any thread is writing. Once cleanup has started, no new temporary should be created. Creating one should fail with EINTR instead.

Today the constructor of RegisteredTemporary copies the path into its slot and marks the slot kListed before calling open. RemoveRegisteredTemporaries walks the table, swaps each kListed slot to kRemoving and unlinks the name. For the thread the handler interrupted, that order is fine: the name is unlinked before its file exists, and the process ends before open runs. For another thread it is a race. The handler can unlink the name in the gap between listing and open, and open then creates a file nobody removes. Nothing stops a thread from starting a fresh temporary after the handler has passed its slot, either.

I want a state between "name written" and "file may exist", kCreating, which the constructor sets before open and changes to kListed after it. The handler sets a one-way ending flag first. At each slot it waits while the slot is kFilling or kCreating, then unlinks a kListed slot, or a kCreating one if the wait runs out. The constructor enters kCreating and then checks the flag, both seq_cst. So either the constructor sees the flag, frees the slot and fails with EINTR, or the handler sees kCreating and waits. A lock is out because it is not async-signal-safe. An unbounded wait is out because the interrupted thread may be the creator and would never finish, so the wait is 200 pauses of 1 ms. The header comment needs updating to describe the wait and the EINTR failure.

The existing test calls RemoveRegisteredTemporaries in the test process itself. With a one-way flag, every later AtomicFileWriter in that binary would fail. So the open writer and the removal move into an EXPECT_EXIT child that exits with code 2 if the folder does not hold three entries, and with 0 after the removal. The parent then checks that only the foreign prefixed file and "done" remain. It would also help to pin down that a writer made after the removal fails with EINTR, again inside a child.